The ADSP-2105 core has no test that runs a complete interrupt service routine of the kind the DCS sound programs install. That routine is the do-nothing timer handler. Existing tests cover interrupt lines in isolation, so a regression in the full round trip could go unnoticed and break audio. The missing cases are vectoring, switching to the secondary register bank, memory access, restoring state and returning. I want a test that pins this down.

I want to run the real handler words at the timer vector, 0x18. That exercises the paths the game code hits: vectoring, a mode change into the secondary register bank, a data-memory read into SI, a write back, restoring the mode and an RTI. Hand-built instruction sequences would only check what I already think the core does. The main program masks in the timer through IMASK and loads a known value into SI. It then runs on NOPs, so the return point is easy to predict. I pulse the timer line, asserting and then clearing it, so the test also relies on the edge being latched. After a fixed number of cycles the PC should be back in the NOP stream, probably one instruction past where the interrupt was seen.

The assertions cover each piece of state the handler might leak. Primary SI must still hold 0x1234, while the secondary bank's SI holds the value read from 0x482. MSTAT must be back to 0 and IMASK unchanged at 0x01. SSTAT must read 0x55, which probably means the PC and status stacks are empty again. Memory at 0x482 stays unchanged. I clear the access log just after pulsing the timer line, so the logged accesses must be exactly one data read and one data write at 0x482. Any stray or duplicated bus access from vectoring or the return would show up there.